Each open source's address is worked out from what it is (a folder's path, or an archive's files), so anyone who knows the path can name it. Each opening should get a fresh address that nothing outside can predict. Anything the user keeps should name the folder or file instead.

Today `LocalSources::add` takes a name ("folder:" plus the root, or "warc:" plus the archives' canonical paths joined by newlines). It uses the first 24 hex characters of that name's SHA-256 as the host. So the same source always gets the same host, and a second open with the same name is appended to that host's list and answers from the newer. Since the address follows from the path, any page can build it. I drop the name parameter. Instead I draw two 64-bit values from `QRandomGenerator::system()`, each hex-padded to 16 characters, and redraw under the registry lock while `byHost` already has that host. The newer-wins comment goes, because hosts no longer repeat.

`SiteFolder` and `WarcServer::open` then call `add` with just the server. Because addresses no longer last across opens, whatever keeps them (history, bookmarks) has to store `shownAddress` and map back through `requestFor`. Those paths still need a look. The test should check that the host is at least 32 characters, that two opens of one folder differ in `root` but share `shownRoot`, that shown and request addresses convert both ways, with the query kept from request to shown, and that a closed root fetches nothing while the other open source still answers.